Pressing Help today hands the help file to whatever external program the desktop associates with it, so the topic is only honoured for HTML files and the result depends on the host system. Help should open in the application's own viewer, at the requested topic, whatever the file type.

Right now QtDesktop::showHelp refuses an empty name or anything that is not a regular file. Otherwise it builds a local-file URL, adds the topic as a fragment only when the suffix is htm or html, and returns whatever QDesktopServices::openUrl reports. A .chm file therefore loses its topic, and what happens next is up to the system. I want showHelp to call help::HelpViewer::show(helpFile, topic) instead and then return true. The viewer is a window of this application, so the check changes. The file-exists test goes, and in its place I refuse when there is no QApplication, using qobject_cast on QCoreApplication::instance(), because a console run has no way to show a widget.

An empty name is still refused. A missing file or a folder is now the viewer's to report inside its window. I would rather not have a silent false from a pre-check that does the same job a second time. So the test that expected false for a nonexistent path and for the temp folder has to drop those two expectations. I'll keep the empty-string case and note that reporting unreadable files belongs in the viewer's own tests.